Reading a file list again is slow. Files the properties cache already knows still get a full load: each one is opened, and its size is looked at a second time. The cache lookup has just taken that size and modification time. Known files should only be checked for whether they may still be read, so a list read again is faster.

Today RecordKnown loops over the paths in stripes across several threads. For each found entry it calls Record(paths[i], entries[...].answer), which probably goes through CFileInfo::LoadWithTexts. That means an open of the file (or now os::IsReadableFile) plus another size lookup. Yet CPropertyCache::Find already stamps every path, and an Entry carries size and modifiedNs. A re-read list is mostly such files, so this repeated work is most of its cost.

I build the CFileInfo here directly and call the new LoadKnown with entry.answer.text, entry.answer.tags, entry.size and entry.modifiedNs. LoadKnown only asks os::MayRead and fills in from the given values. I keep the found check and skip entries that are not found. When LoadKnown returns false, the slot stays empty, as it did before when a file could not be opened. Tests should pin down that a known record takes its size and modifiedNs from the cache entry, and that an unreadable known file gets no record. The file comment also needs to say the files are asked whether they may be read, not opened.